Each module defines its own limit for the length of a shell command line, with the same values repeated under different names. In the WAN code, `networkconfig::wan::kCommandSize` means 128, while a constant of the same name elsewhere means 256. All command users should share one agreed set of limits, so they cannot drift apart or be confused.

Today `WanRun::command` formats each line into a stack buffer of the local `kCommandSize` (128). It uses `qavo::quote::format` with shell syntax, runs the line when it fits, and takes the else path when it doesn't. The other modules carry their own 128 or 256 constants under names like `kLaunchLine`, `kMountCommandSize` and `kRouteCommandSize`. `lib/command.h` is the natural home for one shared pair, a short and a normal command size. So I include it here and size the buffer with the short one.

I pick the short size rather than the normal one so the WAN limit stays where it is. That means I still need to check that the shared short size really equals the 128 being dropped. Otherwise lines that are refused today would start running, or the reverse. I also drop `kMacTextSize`, but first I need to confirm nothing in the wan namespace still uses it. A test should pin the boundary: a formatted command that just fits the short size is run, and one a character longer is refused and not run.